When a long calculation is running, pressing Ctrl-\ (SIGQUIT) does not behave like Ctrl-C, SIGTERM or a hangup. With a checkpoint path set, it should save progress and stop cleanly just as those signals do. Without one, it should end the run and leave the terminal usable, with canonical mode and echo back on, rather than leaving it in raw mode.

At present the POSIX branch handles only SIGINT, SIGTERM and SIGHUP. `stop_signals_install` picks `request_stop` when a checkpoint path is set and `restore_terminal_and_die` otherwise, and it leaves alone any signal the caller already ignores (nohup). SIGQUIT is missing from that set, so it gets the default action. The process dies without saving and without calling `keyboard_restore_in_signal_handler`. My fix is to add SIGQUIT to `STOP_SIGNALS`. The array size of `previous` and both loops hard-code 3, so I will derive a count from the array itself. Then the save and restore arrays and both loops follow the list automatically, and a later addition cannot leave a stale bound.

SIGQUIT then inherits the existing behaviour. If the caller has set it to SIG_IGN, it stays ignored. `stop_signals_remove` restores whatever handler was there before. Tests should check three things. First, SIGQUIT with a checkpoint path exits with status 0, prints the saved message, and writes the checkpoint. Second, without a checkpoint, SIGINT and SIGQUIT each exit with status 128 plus the signal number, with empty output and with ICANON and ECHO restored. Third, the tests also expect the same for SIGABRT. That signal is not in this list, so its handling still needs a look elsewhere.